A consistency check compares the rows and the indexes of a keyed file by reading each separately and comparing the version each read reports. If another station commits just as one of those reads begins, the read can report the version from before the commit while returning data from after it. Two reads that claim the same version can then disagree, and a sound file is flagged as damaged. Each read's reported version must describe the state it actually read.

Today ReadRowEntries and ReadIndexEntries call ReadFileVersion before any table data is read, then prepare and step their statements. The transaction probably has no lock on the file until the first page is read, so nothing holds other writers off between taking the version and reading the data. A commit from another station in that gap gives a version from the old state attached to entries from the new one. If the indexes were read earlier at that old version, the two sides now claim the same version, the data differs, and the comparison calls it corruption.

My fix is to read the version last. ReadRowEntries calls ReadFileVersion only when the statement finishes with kDone. ReadIndexEntries starts rc at kOk and calls it only when every key column loop ends with kOk. Once the data has been read, the open read should hold commits off until it ends, so the version then names what was read. Re-reading the version before and after and retrying is another option, but it adds a loop for a race that moving the call removes. On failure the version stays at its KeyEntries{} default, which is harmless because the error is returned.

The test needs a way to commit from outside at the right moment, so the test VFS gets a hook that runs an action after a chosen read. Here that is the 4-byte read at offset 24, the change counter. Either the commit gets through, and then the rows' version must differ from the indexes' and the first sum's count must equal 4. Or the commit is kept off, and then the versions match and IndexFinding reports nothing. The test must also confirm the action ran at all.